The BusyServerTest case where a share that fits passes one waiting for all the memory is flaky on a slow or busy machine. The slow project reply, at a fixed 5 seconds, can come back before the filter queued behind it. The test should hold its order regardless of machine load.

The test registers the slow project reply with a 5s delay and relies on the filter, started about a second behind it, being answered first. That margin is fixed. On a loaded machine the filter's work on its roughly 1.2 MB share can take long enough that the slow reply lands first, and the test then asserts on the wrong order. I could raise the delay to a larger constant, but the suite already has testsupport::Widened for scaling waits on slower builds. So I set the delay to Widened(12s), which gives both more headroom and scaling. I also add a comment saying why the delay is this long.

The cost is a longer test, but the reply is the slow path anyway. Sanitizer builds still skip this test, so the widening mostly helps plain builds on busy runners. The quick reply and the filter output file stay as they are. What the test pins down, the filter finishing before the slow project, stays the same.